The single-instance server can destroy a socket notifier while that notifier is still delivering its signal. When a peer's request line arrives, the server answers from inside the readable notifier's callback and deletes that notifier on the spot. Depending on timing, this can crash the primary instance or behave unpredictably, and it also happens when the peer keeps sending after its request. The server should stop reading from a peer once its request is in without tearing down the active notifier. Slow peers that take a long answer in several partial writes must still get every byte, in order.

Answer runs while handling the request line, probably from ReadFrom inside the readable notifier's activated signal. It then calls peer.readable.reset(), which deletes the QSocketNotifier that is still on the call stack. Drop already handles this case correctly: it disables each notifier and hands it to deleteLater, and its comment says the notifiers may be the ones calling. Answer skipped that path. I am pulling the disable-and-deleteLater steps into a small helper in an anonymous namespace, Retire, that takes the unique_ptr by reference. Answer and Drop will both use it, so there is only one way to retire a notifier. When Drop later retires readable, the pointer is already null and the helper returns early, so the double call is harmless. setEnabled(false) stops further activations before the object is actually destroyed back in the event loop.

While I am in SendAnswer, I also want to stop calling peer.answer.remove(0, sent) after every partial send. That shifts the remaining bytes each time, which is wasteful for a long answer to a slow reader. I will keep the answer buffer unchanged and track progress in a new answerSent offset on Peer. The loop runs while answerSent is less than the size, and each send starts at the data pointer plus answerSent. The EAGAIN branch that sets up the writable notifier and returns stays as it is. Because the offset lives on Peer, resuming from the writable notifier continues from the right byte.

Tests should cover three things. First, a peer that sends a request line followed by more data must get a normal answer with no crash, ideally checked under a sanitizer. Second, an answer larger than the socket buffer, read slowly, must arrive complete and byte-identical. Third, a peer that disconnects mid-answer must still be dropped cleanly.